The HTTPS transfer asks the operator for credentials and certificate decisions through UI code of its own, so the transport layer is tied to message boxes and dialogs. The exchange code should hand the transfer the plug-in's prompts explicitly. This keeps the transport free of UI and lets tests supply their own answers.

Today the exchange builds a TInetTransfer with its default constructor and copies the settings into it. The transfer then reaches the operator's questions through the message-box layer. That layer still carries a RunDialog/RunPluginDialog path, which ties transport code to QDialog. I'm giving TInetTransfer an explicit constructor that takes an IOperatorPrompts reference, which it does not own and which must outlive the transfer. In the exchange I'll pass PluginPrompts(). Its prompts clear the host status and then defer to the installed MessageBoxes(), so on the plug-in thread the operator should see the same boxes as before. This is better than a global hook inside the transport, because each caller states who answers.

Because Log, MessageBoxes and the file helpers now live under plugin/common, this file's includes move there too. The old transport Utils.h gives way to common FileUtils.h. Other users of TInetTransfer have to pass prompts as well. A test should check that a credentials question and a certificate warning reach the prompts object given to the constructor.